When a call returns a very large complex result, the Python binding copies it into a NumPy array in one uninterruptible loop. Pressing Ctrl-C during that copy does nothing until it finishes. A user who gives up on a big call should be able to stop it promptly, including while the result is being handed back to Python.

Right now `call` builds an f-style complex array of rows by cols. It fills it by pairing `r.re[k]` and `r.im[k]` in a single loop over every element. Nothing in that loop consults Python's signal machinery, so a KeyboardInterrupt only surfaces after the whole copy and the return. I'll cut the copy into chunks of 1<<20 elements and call `PyErr_CheckSignals` after each one. A nonzero result throws `py::error_already_set`, which the existing catch-all cleans up and rethrows. Checking per element would cost too much, and a single check at the end does nothing for a long copy. The final chunk has to clamp its end to `total` so nothing is read past the data.

I also add one check after `give_matrix`, just before building the tuple. That way a signal that arrives during the hand-over still stops the call instead of being silently swallowed into a normal return. A test should interrupt a large complex result and expect KeyboardInterrupt. It should also confirm that small results still come back bit-for-bit unchanged.